When an elaborat is opened from a zip package, only the PDF is brought back. The package's other files, such as DXF drawings, point lists, or a REN PDF, never reach the elaborat's digital data component. Reopening a package we built ourselves therefore loses part of its content. The files left in the unpacked package, other than the elaborat's own PDF, should come back as digital data items, one item per file. If the elaborat has no digital data component, nothing should change.

The reopen tests already check bookmarks and floor labels after a package is unpacked into the temp folder. None of them look at digital data. That gap exists because opening a zip restores the PDF and its outline but ignores the files next to it. The helper being added next door takes the package's data files, excluding the elaborat's PDF, and adds them to the "dp" component through the tree view's add command. That command already creates one item per file. I go through the view rather than building items by hand so that reopening behaves exactly like a user adding the files. Nothing happens when there are no files, no "dp" component, or no view.

In this test file I want a small helper, like floorsOf and bookmarksOf, that returns only the file names of digitalDataFiles() in order. Full paths depend on the temp folder, so names keep the comparison stable. For the package holding a REN PDF and a DXF, the data should be "172800007REN.pdf" then "stavba.dxf". Every data file should sit in the same folder as the reopened PDF, which proves the items point into the unpacked package and not back at the sources.

I also want to extend the replacement test. It reopens the rebuilt package and checks that the bookmarks match what was there before, that meje.dxf and tocke.txt come back as data, that the reopened elaborat is up to date, and that no prompt messages appeared. That last check matters because adding the files must not trigger dialogs.